When every model is rejected, the frame-motion fallback is driven by the model type that was actually fitted, not by the level it started from. If the point count or area caps a richer level down to rigid, the next attempt skips straight to translation instead of trying the level-1 model again. The fallback should step down by level: 2, 3 and 4 go to 1, anything else goes to 0, and only a rejection at level 0 ends in identity. Tests also need a way to see which model types were tried.

Today `fit_frame_motion` chooses the type from `level`, stops when that type is `kTranslation`, and otherwise sets `level` to 0 after a rigid type and 1 after anything richer. `choose_model_type` applies caps from the point count and the area, so the type can be lower than the level. At level 3 with four correspondences the type is capped to rigid, and a rejection then jumps to level 0, so level 1 is never tried. A cap that gives translation at a higher level would probably end the loop at once and return identity. I'll make the next level depend only on the current level: 2 to 4 drop to 1, everything else drops to 0, and the loop stops at level 0. The same type may then run twice, but the generator keeps advancing across attempts, so the second try uses fresh samples. The header comment needs rewording to match.

To make this observable I'm adding an optional out-vector of attempted types, defaulting to null so existing callers don't change. The test feeds NaN points so every fit is rejected. It checks that level 3 with four points gives rigid, rigid, translation and returns identity, and that level 4 with twelve points gives perspective, rigid, translation.